Two hot paths in the road graph only need to know which roads lie near a segment: the crossing check in snapNewRoad when an end has snapped beyond its box, and the search for roads that cross each other. Today both go through the full nearby-road query, which sorts roads into primary and secondary, gathers and de-duplicates their end vertices, and fills four fresh vectors on every call, and the callers then ignore the vertices. I want a cheaper way to get just the nearby roads, primary and secondary together, with the same roads found as before and the same crossing results.

Today collectNearby builds a NearbyBox around the segment and asks the road grid for candidate edges. If the grid answers, NearbyBox::sort walks the candidates and, for each one whose box meets, decides whether it is primary, pushes it onto the matching road list, and calls insertInInsertionOrder for both its source and target. If the grid does not answer, scanNearby tests every road instead. The crosses lambda in snapNewRoad declares four local vectors on each call where an end has snapped beyond the box, fills them through collectNearby and then runs newRoadCrosses on the secondary list and then the primary one. The vertex lists are never read. The crossing search does the same for every edge in the graph, clearing four vectors each time and looping over both road lists.

So these callers pay for the primary test, the vertex de-duplication and the extra allocations, and they get nothing from them. A leaner query that only appends the meeting roads to one vector is what both of them need.

I want the filtering step on its own, so I will pull the loop out of NearbyBox::sort into a template, forEachMeeting. It calls a function with each edge that meets the box, in the given order. sort then becomes forEachMeeting with its classifying body, so the two cannot drift apart on what counts as meeting. The grid lookup moves into a private static, gridCandidates. It returns a pointer to the thread_local candidate vector, or null when the grid declines. collectNearby keeps its present behaviour on top of it. The new collectNearbyRoads uses the same helper and calls forEachMeeting with a lambda that pushes into the caller's vector. When the grid gives no answer it runs forEachMeeting over boost::edges directly and does not go through scanNearby, since scanNearby exists to fill the four-way split. I considered adding a flag to collectNearby to skip the vertices, but that would still leave the split by kind and the checks inside the loop.

There are a few edge cases. The candidates vector is thread_local and is reused on the next call, so whatever gridCandidates returns has to be used up before anything else queries the grid. In snapNewRoad I will keep the result vector thread_local as well, named beyond and cleared on entry. That only works if newRoadCrosses never re-enters crosses or collectNearbyRoads, and I still need to confirm that. The order changes too: primary and secondary roads now come mixed, in edge-list or candidate order, where before all secondary roads came first. For a boolean result that is fine, but I need to check whether newRoadCrosses writes anything through endingSlot whose final value depends on which road it sees first. It also needs a look whether the meets test used by scanNearby matches NearbyBox::meets, so the fallback path finds the same roads as before.

The header needs the declaration of collectNearbyRoads, plus a comment saying it appends the roads of collectNearby in edge-list order without their ends, and the private declaration of gridCandidates. crossingRoads switches to a single nearby vector and a single loop. Its endsAt and segmentsMeet checks stay exactly as they are.

A test should check that, for several segments and radii, collectNearbyRoads returns the same set of roads as the union of collectNearby's secondary and primary lists. It should cover both the grid path and a graph where the grid declines. It should also pin down that crossingRoads and the snapping results are unchanged on a graph with roads of both kinds crossing.